Company names that are pasted from web pages or documents often carry invisible characters: a byte-order mark, zero-width spaces, direction marks, or an accent typed as a separate combining mark. Today they are stored as they are. Two names that look the same are then treated as different, and generated keys come out odd. What is wanted is that Add Company cleans a name before it checks, keys and stores it, and that the cleaned name is what the user sees.

Right now frmAddCompany takes txtCompanyName->text() exactly as typed. It checks it for emptiness and uniqueness, keys it, stores it and reports it in the status. A leading U+FEFF or a trailing U+200B goes through every step, so "\uFEFFStarlight" is a different name from "Starlight". A decomposed "E\u0301clair" does not match a composed "Éclair" either. I'll add one shared db::CleanName in identifiers. It drops format and control characters, except the two joiners that some scripts need in their spelling, and it turns tabs and line breaks into spaces before putting the text in NFC form. Both checkName and cmdAdd_Click call it and write the result back into the box, so the check and the insert see the same string. I'm doing it in one shared function and not by stripping characters inside each form, because frmAddTitle needs the same treatment and the uniqueness rules must agree with what gets stored.

In this test I'll add an addInOneVisit row that pastes a BOM, a zero-width space and a decomposed accent. It expects clean keys and names such as "SRA=Sorbet" and "ÉLR=Éclair". Because the status now shows the cleaned name, the status assertion has to compare against db::CleanName(name) and not the raw input. The identifier tests cover the edge cases on their own: a tab between words, and a trailing joiner that must be kept.